Two declarations in this header, check_shx and check_flashFile, wrap their parameter lists over two lines, while nearby declarations that fit are written on one line. The header should read consistently with the project's line-length style, with no change in behavior.

Right now check_shx and check_flashFile each put the trailing sink parameter, with its nullptr default, on a continuation line. Joined, each declaration still fits within the line limit the project appears to use, so the wrap is not needed. check_superfile stays wrapped, probably because its parameter list is longer once its return type and name are included. I will join only the two that fit and leave the comments and the surrounding declarations alone.

This is formatting only. The parameter order, types and the nullptr default for sink stay exactly as they are, so callers and the definitions need no change. The cleanest check is that the header compiles as before and the existing checker tests still pass. It is probably also worth running the formatter over the file to confirm it accepts the joined lines and leaves them that way.